The test that checks Esc interrupts a multi-file load before the next file relies on the queued key press being processed between two files. Once the load stops handling pending events after every single file, so that long loads stay fast, that assumption fails. The test must still check the "stops before the next file" promise reliably.

Today the test posts the Esc through a zero-delay QTimer::singleShot when the third line is inserted. It then expects the list to hold exactly 3 entries. That works only if the event queue is drained before the fourth file is added. The load's pomper helper is about to skip processEvents when less than 8 ms have passed since its last run, to keep long loads from slowing down. Under that limit, a posted timer may not fire until several more files are in. The count would then depend on timing, and the test would be flaky.

I don't want to loosen the expectation or add sleeps. The point of the test is the promise that an abort requested during file N stops before file N+1. So I trigger afInterrompre synchronously inside the ligneInseree handler on the third insertion. This stands for the window having already handled the Esc by then. The test still pins down that nombre() is 3, and it no longer depends on how often events are pumped.